The shared Direct3D 9 test fixture is named D3D9Test, a name that describes nothing. Test reports and filters would read better if every backend test were grouped under a name that says it exercises the D3D9 back end. Rename the fixture everywhere it is used.

Today every D3D9 test is declared with TEST_F(D3D9Test, ...). So gtest reports and --gtest_filter patterns show the group as "D3D9Test.Something", and the redundant "Test" suffix says little. The blend test file also derives its own BlendTest fixture from D3D9Test. Its expectModes helper calls the fixture's static helpers by qualified name: D3D9Test::clearTo, D3D9Test::box and D3D9Test::present, plus the nested D3D9Test::Frame type. I am renaming the class to D3D9BackEnd where it is defined, as a subclass of halvorine_test::LibraryTest.

A typedef or alias that keeps the old name would cost less. But the group name in the output comes from the first TEST_F argument, so every TEST_F still has to change, and a leftover alias would only invite mixed usage. In this file I change the base of BlendTest and each qualified static call, including the Frame type. Every other file that uses TEST_F with this fixture changes the same way. Behaviour stays the same, so the existing tests are the check: they must compile and pass under the new group name. I still need a project-wide search to catch stray references, such as in CI filters.